Each main-window test class repeats the same per-test setup and teardown: it empties the hidapi fake, installs the virtual serial catalogue, clears the shared boot parameter record and makes a fresh scratch folder, then undoes all of it afterwards. Each class also carries its own copies of the same small widget helpers. These copies can drift apart. The window tests should share one frame for this, and a class that needs more setup should only have to add its extra steps.

Today WindowZq360xTest, WindowOperationsTest, WindowToolsTest and WindowSelectionTest each derive straight from QObject. Each holds its own unique_ptr to a ScratchFolder and writes the same init and cleanup slots: hidfake::reset, VirtualSerialCatalogue::install, bootParam reset and a new scratch folder, then the reverse. All of them also redefine some of box, click and log over widget and logLines, and the classes pick different subsets. I'll put a common base class in the shared test-support header, deriving from QObject with Q_OBJECT. It will own the scratch folder, the three helpers, and the init and cleanup slots. The slot bodies go in the support source file, so that file needs HidFake.h and VirtualSerialCatalogue.h. The header needs QComboBox and QPushButton for the helpers.

I'm making the slots protected rather than private. QtTest still finds them through the meta-object, and a derived class can call them. WindowOperationsTest declares its own init, which calls WindowTestCase::init first and then writes its firmware image into the scratch folder. I think QtTest calls init only once for a derived class that overrides it, but that is worth confirming.

The four classes just drop their copies. Their existing tests should pass unchanged, which shows that the shared fixture behaves the same as the copies did.